Every service that dispatches calls through a command table repeats the same boilerplate. It stores the app handle in setup, overrides handle to run a static table, and unwraps a failed Result into responder->fail by hand. The http service keeps its own copy of this, and so do the shell, fs and secret services. The copies are starting to differ: one keeps a runtime pointer, another keeps an app pointer. The http service should follow the same shape as the others, so that dispatch and failure answering stay identical across services and the repeated code goes away.

Today HttpService derives from framework::Service and overrides handle. handle builds a function-local static CommandTable<HttpService> named commands and returns commands.run(*this, call). Every entry is wrapped by on_worker, which moves the request into a shared InvokeRequest. It then spawns a task on state_->app->runtime(), and if the HttpState member fails it calls responder->fail with the taken error. In fetch, the URL is parsed with an explicit check-and-return, and the on_head callback also hand-unwraps a failed head into responder->fail.

The shared command-table header now provides TableService<Self>. Its setup stores app_, and its final handle runs Self::commands(). Responders also gain answer_failure, which answers with the error when a Result has failed. Shell, fs and secret are moving onto this. http should too, or it stays the odd one out.

So I make HttpService derive from framework::TableService<HttpService>. I turn handle into a static commands() that returns a reference to the static table, renamed to table so it does not clash with the function name. setup is kept, because http does real work there: it sets state_->app, creates the CookieJar and looks up the app-local data folder. It has to call TableService::setup(app) first through QB_TRY so that app_ gets set. Otherwise the spawn inside on_worker would use a null app_, now that it goes through self.app_->runtime() instead of state_->app. I could keep reading state_->app there, but using app_ matches the other services. Both pointers are set in the same setup, so either would work.

The manual error branches become QB_TRY_ASSIGN for the Url::parse result and answer_failure for both the started result and the head result. For the head callback the early return must still happen on failure, or the code would go on to dereference head. I take that from answer_failure returning a boolean that is true when it answered, which is how the callback is written to use it. That needs a look in the responder header. The resource take of the request rid runs before that check, same as now. Because handle becomes final in TableService, any leftover override in HttpService would fail to compile, so it must go entirely.

A test should check that each of the five command names still reaches its HttpState member on the worker pool, and that an unknown command is still reported as not handled. It should check that an invalid URL or method is answered with the error text. It should also check that a failed response head answers the responder once and does not register a body resource.